When a JPEG 2000 picture fails to open, callers only get a bare yes/no and an error string left on the picture object. They cannot tell whether the file was not JPEG 2000 at all, used an unsupported component layout, was truncated, was too large, or hit a decoder that could not start. Callers also cannot recognise a .jp2 or raw codestream without attempting a full decode. Decode failures should carry both a kind and a readable message, and a cheap format check should exist, consistent with the other decoders (BMP, RAS, PGX).

Today `DecodeJpeg2000` returns a bool and writes its message into the picture with `SetLastError`. Its helpers `CheckImage` and `FillPicture` pass a `std::string& err` back and forth, and the main routine builds one error string through the header, decode, component-data and fill steps. Every failure looks the same to the caller. Whether the file was malformed, truncated, unsupported or simply too big is only hinted at by the wording of the text. The format detection is inline at the top of the decoder, so nothing else can ask "is this JPEG 2000?" without decoding.

I'm moving this decoder to the shared result type the other decoders are adopting. The helpers and the entry point will return a result that carries an `ErrorKind` and a message instead of a bool plus an out-string. I could have kept the string plumbing and added a kind parameter beside it, but that doubles the state the code has to keep in step. With a value that converts to true on success, the existing `&& err.empty()` and `if (err.empty())` tests become `&& r` and `if (r)`, and the flow stays the same shape. The two signature comparisons become `SniffJp2` and `SniffJpc`, and the decoder calls them, so detection cannot drift from what the decoder accepts.

I'm choosing the kinds deliberately. A component count outside 1 to 4, or a bad precision or zero subsampling, is Unsupported. A failed `opj_create_decompress`, `opj_setup_decoder` or `opj_stream_create` is Unavailable, and one shared failure value covers all three. A component with no data or zero width or height is Truncated. `std::bad_alloc` while filling is TooLarge. Header and decode failures, and "Not a JPEG 2000 file", keep the default kind. When `Create` or `AlphaCreate` fails inside `FillPicture`, `FailureOf(pic)` turns the picture's own error into a result. It probably copies the last error text; I should check what kind it assigns.

The size checks shrink. Right now `CheckImage` compares the sides and area against `kDecodeSideBudget` and `kDecodePixelBudget` itself, and later calls `FitsDecodeBudget` with a budget string. I'm dropping the explicit side/pixel test and ending with `CheckDecodeBudget("JPEG 2000: picture too large", w, h, 4 * numcomps)`. That relies on the shared helper covering the side and pixel limits too, which I should confirm. The explicit check ran before the component check, so an oversized image with a bad component count now reports Unsupported instead of too large. That is acceptable.

Some behaviour must stay. The library's first error text is still appended only when the message starts with "JPEG 2000: cannot", now on `r.message`. A half-filled picture is still destroyed after a fill failure or allocation error. The component loop still stops at the first missing plane. The picture no longer receives `SetLastError` on failure, so every caller that read `GetLastError` after a false return needs a look. That includes the dispatch code that presumably will use the sniffers, and any thumbnail or preview paths.

Tests should cover several things. The sniffers should accept exact signatures and reject null, short and near-miss buffers. A non-JPEG 2000 buffer should fail with "Not a JPEG 2000 file". Five components should come back as Unsupported with the component-count message. A corrupt header should produce "JPEG 2000: cannot read the header" followed by the library text. An image beyond the budget should fail with the "picture too large" prefix and the TooLarge kind, if that is what `CheckDecodeBudget` returns. A valid grey, RGB and RGBA file should still decode, with the right picture type.